Two tests in this suite each open the main form and then pick row 4 in both list boxes, with the same lines copied into each. In one test the row is picked only after typing into the edit box and reading the combos text, so the two tests do not start from the same state. Both should begin identically, with the window active and row 4 chosen in both lists, so a later load can be seen to keep or drop that selection.

Right now both tests build a TForm1, call FormCreate, then show it, activate it and wait in QTest::qWaitForWindowActive, wrapped in QVERIFY. After that they call setSelectedRow(4) on ListBox1Items and ListBox2Items, each followed by syncSelection on the matching widget. The second test does this straight away. The first test types "s" into Edit1 and stores RichEdit1Text first, and only then picks the rows. I want one helper in the anonymous namespace that does the show, activate, wait and select steps and returns whether the window became active. Each test then wraps the call in QVERIFY. A helper that runs QVERIFY itself would not work, because QVERIFY has to return from the test function, so returning a bool is the natural choice. A comment on the helper should say why row 4 is chosen: to make a kept or dropped selection visible.

The one behaviour change is in the first test. The rows are now selected before the keystroke, not after. I need to make sure that choosing a row does not change what typing "s" puts into RichEdit1Text. The combos value captured there feeds later checks, so the test should still expect the same text. The gesture and name lists are read from ListBox1Items and ListBox2Items after selection in both tests, as before. Nothing else in either test should need to change.